Reading a node graph from a scene file has two problems. A file whose graph holds JSON nested absurdly deep, such as a port value buried tens of thousands of arrays down, is not refused cleanly before the reader works through it recursively, including when it quotes the bad value in the refusal. And the host cannot read back its own deepest graphs: a node whose ports nest the full allowed sixteen levels saves fine but is refused on load. Deep nesting should get a clear refusal, and every graph the host writes should load again.

Today the reader guards depth in one place only. PortsFrom refuses once `place.path.size()` reaches kMaxPortDepth (16), and it does so before looking at the list it was given. The writer gives every port a "children" list, even an empty one, so the leaf port of a sixteen-level chain writes an empty list at depth 16. On reading, PortsFrom is called for that empty list at path size 16 and refuses it, although the list holds no port and adds no real level. The fix is to refuse only when the list is non-empty. An empty "children" list then counts as no deeper than a port that has none, and the file header comment should say so.

The other gap is raw JSON depth. Nothing bounds how deeply the graph's JSON nests before the reader recurses into it. A port value such as an Int32 whose "value" is sixty thousand nested arrays reaches the value checks, and the refusal then quotes that value, dumping it recursively. I want one bound, applied at the top of GraphFromJson before RefuseNul or anything else runs, that refuses with "the graph nests deeper than 100 JSON levels". The check itself must not recurse, or it fails in the same way. So NestsDeeper walks with its own vector of container/iterator pairs and stops as soon as that stack would have to grow past the limit. Its memory is bounded by the limit, not by the input. A scalar never nests. A structured value with a limit of zero is already too deep.

For the limit I count two JSON levels per port level: the port object and its children array. By my count the deepest graph the host writes, sixteen port levels with a vector at the bottom, comes to 37. A limit of 100 leaves plenty of room and is still far below anything that could cause trouble. I prefer a flat JSON limit to checking depth inside every recursive helper, because values, ports and everything else get one guard at the entry point.

kMaxPortDepth is no longer local to this reader. The host's asset registration has to refuse assets whose ports nest deeper than 16, or the host could write graphs it will then refuse to read. So the constant probably moves to a place both sides share, as an unsigned size, which lets PortsFrom compare without the cast. The registration documentation should say that an asset nested deeper than 16 levels is refused and nothing is registered.

The tests should cover four things. Registering an asset whose inputs or outputs nest 17 deep must fail. A scene holding a node whose ports nest 16 deep, with a vector default on the deepest port, must save and load back to identical JSON. Since that scene now holds more than one material, that test should look its material up by name rather than take the first. Finally, a scene file whose port value nests 60,000 arrays deep must be refused with the new nesting message, attributed to the material that holds it.